The recorder class does too many jobs at once. It manages the recording file, the record chain, size-limit rollover and product routing. It also works out every byte of the point and beam records: the header fields, how the navigation sentence is trimmed, the product beam and sample counts, and the data body. Point and beam records are built by two near-duplicate routines. Because of this, the record format cannot be checked or reused without a live recorder. The byte layout should live on its own, apart from the recording bookkeeping, and every record written must stay byte-for-byte the same.

Today CRecorder does all the layout work itself. HeaderFields turns a RecordContext and its PingSettings into RecordHeaderFields: gains through LowByte, pulse length times ten, beam count as beams times three, and beam spacing and metres per sample guarded against zero beams or samples. SentenceFor drops a raw record's sentence if it is no longer than kMinRawSentenceLength and caps every kind at kMaxSentenceLength; the header comment gives these as 6 characters and 1024 bytes. ProductBeams and ProductSamples clamp the counts. BuildPointRecord and BuildBeamRecord then each compute a data length, call StartProduct, fill the body, append the sentence and call SubmitProduct.

The problem is that the format and the bookkeeping are mixed together. Anyone who wants the bytes of a point record, such as a test, the UDP path or a reader of played files, has to go through an object that owns a file and a chain. The two Build routines also repeat the same frame: claim, fill, append the sentence, submit. I want a separate layout unit with three jobs: give the header fields for a kind, give a product's data length from the settings, and write a product's data and sentence into a buffer, returning the length used. The recorder keeps what is really its own: CheckFileSizeLimit, claiming a chain link, stamping recordCounter, routing and following writes.

I considered keeping the two Build routines and only moving the helpers out. That would leave the per-kind body code in the recorder, and the point/beam split would stay duplicated. A single BuildRecord(kind, ping) that asks the layout for the length and then for the written size is smaller. It also keeps SubmitProduct untouched, and StartProduct changes only in where it takes the header fields from. BuildProducts then calls it once for Point and once for Beam under the same WantsRecord checks. RecordContext, OutputTarget and PingProducts belong with the layout, since its functions take them, so they leave the recorder's header, which now includes the layout header. The recorder's .cpp no longer needs Numeric.h, SampleBytes.h or cstring.

The moved code has edge cases that must survive exactly. The product beam count is TruncToInt(0.75 * beams) * 4, clamped to between 0 and kCombinedBeams. Samples are clamped to between 0 and kMaxSamples. A point is written only when the profile value is strictly between 0 and samples − 1, scaled by rangeM / samples; otherwise 0 is written, and every point is followed by a zero float. Beam rows are copied from convertedRows only when samples is positive, equals convertedSamples, and the row index is inside the span with a non-null pointer; otherwise SampleBytes converts from combinedImage at stride kMaxSamples. The length passed to SubmitProduct must still be kRecordDataOffset plus the body plus the sentence. The total claimed in StartProduct must agree with it.

Callers still use CRecorder::HeaderFields, so I keep that declaration as a thin forward to the layout. I still need to check where that forward ends up being defined and that every caller of the removed struct names now gets them through the new include. Probably the raw-record path and the console's output code use PingProducts and RecordContext.

Tests should pin the bytes rather than the structure. For fixed settings and a fixed ping, point and beam records should match known output. That covers the header fields, the beam-count rounding, out-of-range profile values becoming 0, converted rows against the SampleBytes fallback when convertedSamples differs, and sentence trimming at both limits, including a short sentence on a raw template. The data-length function should also be checked to agree with what the write function returns minus the offset and the sentence.